In the pay frame, large amounts in the payment history grid and their totals in the totals grid can be cut off at the main window's default width. The fixed column widths were sized for short figures, so an amount like -99999993.49, or a total longer still, does not show whole. Every amount and every total should be fully readable at the default width, with the description taking the remaining space and the history grid still not scrolling sideways.

Today the amount columns get their widths from kColumnWidths, which gives 80 pixels to most of them, and the description takes whatever the grid has left. Those fixed pixel widths take no account of the font, so a 12-character amount such as -99999993.49 can overflow its cell. The totals are worse, because a sum of several large charges grows longer than any single history amount. SetTotalCells already fills the total cells for columns 3, 5 and 6, so once it has written them I can measure the real text. I'll widen each amount column from FCounter to FBalance to the largest of three values: its configured width, the advance of a widest amount string in the history grid's font, and the advance of that column's total text in the totals grid's font. Each measured value gets a small margin. The fixed widths stay as a lower bound, so short amounts do not shrink the columns.

I measure with each grid's own font because the two may differ. Total cells for columns the totals grid leaves empty still have text, possibly empty, so that measurement just yields the margin. I assume the totals grid's item at row 1 exists for every column in that range; that needs a check. The description column must still absorb the rest, and AlignTotalColumns should then follow the new widths. A test at width 760 with large charges and payments should check that no horizontal scrollbar appears, that every history cell's text in columns 2 to 6 plus the margin fits its column, and that the totals in columns 3, 5 and 6 are at least 12 characters and fit.